When a maze scene enters with an art overlay that is missing the maze sequence or either of the solution sequences, nothing tells the developer which overlay or which sequence is missing. The scene should log one line per missing sequence, naming the overlay and the sequence, so a damaged overlay can be found and fixed quickly.

I am working on A1Scene::Enter, which looks up the wing's maze sequence in the mazes overlay and the solution and solution-end sequences in the solutions overlay. When a lookup misses, nothing useful tells the developer what went wrong, probably just blank art. I want each missing sequence reported once through CDebugHox, in the form "A1Scene: <overlay> has no sequence <name>". I am choosing one line per miss, rather than a single generic "overlay damaged" message, so that several gaps in one overlay can all be seen in a single run. I still need to check how the real overlays and sequence names are built so the messages use the names Enter actually asks for.

A test should build a BlueMazes overlay that holds only Maze1 and a BlueSolutions2 overlay from MazeArt::Solutions(4, 4). It then enters the wing's first maze, the fifth, captures the log, and counts the lines. Maze5 and both solution names, taken from GetSolutionSequence and GetSolutionEndSequence, must each appear exactly once. That count catches messages that are missing, misnamed, or logged twice. The test must also reach Leave without crashing, which means Enter has to carry on past the missing sequences instead of stopping.